Commands now go through the dispatcher, which can run them at the same time. If two review requests arrive for the same vocabulary item, both built from the same copy of it, both might be accepted. That would leave two review logs and a due date that may not match either log. Exactly one of them should be stored, and the other should come back as an error, so the item's schedule always agrees with its review history.

The test fixture can already call `dispatcher_->dispatch` with a reply callback, and other callers such as the listing benchmark now reach commands through the `shell::Dispatcher` instead of calling handlers from the command table directly. Because of this, two `record_vocabulary_review` calls can overlap. Each review request carries the item it was based on, a review id, a timestamp and a new due date. If the staleness check and the writes are not done as one step against the database, both requests can pass the check before either writes. That is probably the gap, and I need to look at how the review handler takes its connection and transaction from the pool.

I want a test that pins down the outcome rather than the mechanism. It saves "item-a", builds two reviews from that same saved copy ("review-1" due 2024-05-04 and "review-2" due 2024-05-09), and dispatches both without waiting in between. Each reply fulfils a promise, turning an error into "error: …" text. The assertions are that exactly one reply is "true", that `vocabulary_review_logs` holds exactly one row, and that the item's `due_at` is the date belonging to whichever log id was stored. I don't assume which request wins, because the dispatcher's ordering shouldn't matter.

One awkward point is that the `text` helper takes a bound parameter. Reading the single log id therefore needs a query whose condition always holds and still accepts a placeholder. A single run of the test may not make the two requests overlap, so it guards the invariant rather than proving the race cannot happen. The fix in the handler still has to make the check and the write atomic.